Held log lines from each processing batch are handed to a separate writer thread, which brings its own queue, ordering rules and a flush call at thread end. Batch lines should reach the log files from the processing thread, in the same order and with the same content.

Today processBatch builds its TLogLinesHeld with TLogWriting::InBackground. When the holder ends, its activity and SQL lines go to a background thread that encodes and appends them. Every later append to that log must first drain the queue so the files keep their order. Because of this, run() has to call Logs::WriteQueuedLines before it finishes, so that what the thread logged is in the files when it ends. That ordering guarantee rests on the queue, a per-log lock and the writer's lifetime, which is a lot of machinery just to move an append off the processing thread.

I will use the plain TLogLinesHeld in processBatch. The held lines are then appended by the thread itself, one append per file, when the holder goes. Ordering against lines written later comes from that synchronous append, so run() no longer needs WriteQueuedLines, and I will trim both comments to match. With this, the whole background path can go: the TLogWriting enum, the constructor argument, the per-log queue, the writer thread, WriteQueuedLines, and the test that pinned the background ordering. Appends go back to a plain mutex per log. The cost is that encoding and writing now happen at the end of each batch on the processing thread. Existing tests of held lines landing in one append in written order should still pass, and they are worth re-running. Other code that passes TLogWriting or calls WriteQueuedLines still needs a search.